Several math-editor test files each define their own small RAII wrapper that owns an MERecord and releases it with MEDispose. The pixel tests call theirs Record, and the typing-hint tests call theirs HintRecord. The same deleter is copied under different names in each place. I want one shared owning-record type in the math-editor test tree that every test can use. That gives the tests a single, consistently named way to hold a record that is freed automatically. New tests then won't need to copy the boilerplate again.

Right now the pixel test file declares a RecordDeleter struct whose operator() calls MEDispose. It aliases std::unique_ptr<MERecord, RecordDeleter> as Record. The Typeset helper wraps TypesetFormulaText's result in that alias, and the gallery, PDF-raster, primed-coordinate, port-drawing and bracket-unbroken tests all hold their records through it. The typing-hints test file has the same thing under the names HintRecordDeleter and HintRecord, which its Caret helper and the caret test use. The two definitions are identical except for their names. That is the problem: the code is duplicated, and each new test file tends to invent yet another name.

The fix is a shared header under tests/matheditor, OwnedRecord.h, that defines OwnedRecord. It should be the same unique_ptr with a deleter calling MEDispose. Both test files include it and drop their local definitions. Because OwnedRecord keeps the exact semantics of the old aliases, every use site only needs the type name swapped. The Typeset and Caret helpers still move their record out by return. The tests still call .get(), use ->, compare against nullptr in EXPECT_NE and ASSERT_NE, and let scope exit dispose the record. Nothing about ownership or timing changes.

The code itself suggests another option: a standalone function such as a make-record helper, or a class with extra behaviour. I prefer a plain alias. Existing call sites construct it directly from a raw pointer (NewMEPtr(), TypesetFormulaText), and a class would invite API changes the tests don't need. I also keep the deleter as a named struct rather than a lambda or function pointer. That keeps the unique_ptr the size of one pointer and default-constructible.

The header needs only memory and the declarations of MERecord and MEDispose. It must not drag in Qt or gtest, so the typing-hints test stays light. I also have to put the new type in the right namespace. Both files currently define their aliases inside an anonymous namespace. A shared header should probably put OwnedRecord at namespace scope visible to both, and declare it only once, so the anonymous-namespace copies must go away entirely. I should check whether any other test file defines its own copy of this deleter and would clash or could also switch. The include path "tests/matheditor/OwnedRecord.h" assumes the test target's include directories reach the repository root. The other includes in these files, such as "tools/FormulaImages.h", suggest they do, but the build file may still need the header listed.

For edge cases, a null record is fine: unique_ptr never calls the deleter on nullptr. The IsIPAfterExponent(nullptr) check doesn't touch the wrapper at all. The multi-declaration in the primed-coordinate test, which declares atoms and primes in one statement, keeps working with the new name.

No new behavioural test is needed. The existing suites compiling and passing unchanged is the check that the shared type behaves like the old aliases. That includes the golden-image comparison, the PDF-against-PNG tolerance, the XOR caret restore and the bracket ink rows, plus the typing-hint caret tests. Under a leak checker, those runs would also confirm that records are still disposed.